The console object currently owns playback control itself: starting and stopping the show, blackout, macro-out and the sixteen picture boxes, along with their change signals. This state and its notifications should live with the part that runs the show, so pages and tests talk to one owner.

Today Console holds SetPlaying, SetBlackOut, SetMacroOut and SetPicture, plus getters and the PlayingChanged, BlackOutChanged and PictureChanged signals. SetBlackOut also stores false into show_.playing, so any blackout change stops the automatic advance. SetPicture ignores indexes outside 0..kPictureCount-1 and emits only on a real change. This puts show-running behaviour in a class that is otherwise about status, selection and pages. I want the show runner, reached through Console's Runner(), to own starting, stopping, blackout and pictures and to announce them. Console keeps only a read-only Playing() over show_.playing, with a comment that the runner starts, stops and reports it.

I take these members out of the header and their bodies out of the source rather than leaving forwarding wrappers, which would keep two ways in. Callers then have to move: LevelPage connects to ShowRunner::BlackOutChanged and calls Runner().SetBlackOut, and tests call Runner().Play() and Stop(). Other users of the removed members still need a look. Tests should confirm that a blackout change still stops playback, that the out-of-range picture guard holds, and that each signal fires only on a real change.